A replay feature is being added: runs are recorded so that a high-score row can be played back from the high-score table. For that to work, the recorder and player need to know when the game starts a live-input run, and which one: an event's play or the challenge run. They also need to know when it pauses and when it resumes. Today the scene commands tell no one. The game should report these moments without changing how it behaves.

Right now StartCommand unchecks the pause mark, sets ChallengeMode and calls the start routine. PauseGame releases the mouse, forgets the action button and clears the texts. ResumeGame restores SavedScene and recaptures the mouse when that scene is above zero. None of them says anything to the outside world. A recorder has to mark where a run begins so the player can start at the same point. It also has to note pause and resume so the paused stretch can be handled. Polling Scenes.Paused from outside would miss the ordering against the start routine's first drawing, so the scene code itself has to announce these moments.

I'll add a nullable function pointer, SceneCommandHook, taking a SceneCommand and an event index. Like EntryHook and PaintFrameHook, it is null while nothing is recording or playing, so normal play is untouched. StartCommand gets the event index as a parameter. StartEvent passes its validated index, and StartChallengeRun passes -1. The StartRun call goes first, before Paused and ChallengeMode are set and before start(), because the header promises it comes before anything is drawn. Paused fires at the top of PauseGame, before the mouse is released. Resumed fires at the end of ResumeGame, after the scene is restored, so the listener sees the game running again. Pause and resume carry -1 because no event index applies to them.

The early returns stay ahead of the hook. An empty table in StartChallengeRun, or an out-of-range index in StartEvent, reports nothing. A test should set a recording hook and check that F5..F9 report indices 0..4 and the challenge run reports -1. It should check that an out-of-range index produces no call, and that pause and resume come in order. It should also confirm that with no hook set, behaviour is the same as before.